When a connection closes and tries to restart the write-ahead log, it currently waits up to 20 ms on other connections' readers and writers. A reader that holds its snapshot therefore makes every close pay that delay. Closing should not wait at all. A busy store can leave the log for a later close.

Today, a connection that closes with the log past LOG_RESTART_BYTES (1 MiB) tries to restart it. It waits up to LOG_RESTART_WAIT_MS, currently 20 ms, for other connections' readers and writers, and if the store is still busy it leaves the log for the next close. A long-lived reader keeping its snapshot open can never be waited out in 20 ms. So with such a reader present, every short-lived connection's close burns the full wait and still fails. Shortening the wait would only shrink that cost. Setting it to zero removes it, and it is still correct because the restart is opportunistic: the next close tries again.

The value probably feeds a busy handler or timeout around the checkpoint. That code needs a look to confirm zero means a single non-blocking attempt and not "no limit," and that nothing divides by it. BUSY_TIMEOUT_MS stays at 5000 for ordinary work. A test should check two things. A close with a concurrent reader holding a snapshot returns without delay. A later close, once the reader is gone, still restarts the log.